Two test files each carry their own copies of the same small helpers: one reads a file whole, one writes bytes to a file, and one reads an environment variable or gives back empty. These copies should live in one shared place that both tests use.

The picture test also checks its SVG output with std::regex: once to collect node and edge titles, and once to make sure no drawn text holds a \N or \G expansion. Those checks should run without std::regex. On large SVGs under sanitizers or valgrind, regex matching is probably slow and may exhaust the stack. The checks must still catch exactly what they catch now.

The picture test pulls titles out of the SVG with a pattern that matches class="node" or class="edge", a newline, then <title>, and captures everything up to the next '<'. A second pattern, run through regex_search, rejects any text element whose content holds "n" followed by digits, or "wordlist". The graphs can be large, and the test also runs in sanitized builds and under a launcher such as valgrind. I suspect std::regex is the costly part there, and the libstdc++ engine recurses in ways that probably risk the stack on long inputs. Both checks are really fixed-delimiter scans, so plain find calls on std::string can do the work.

I'll write one scanner that, for each place an opening string occurs, returns the text up to the next closing string. Titles then become the text between class="KIND">\n<title> and </title>. For the expansion check, I scan between "<text" and "</text>" and drop everything up to the first '>', which leaves the drawn content. A small predicate then looks for an 'n' with a digit right after it, or for "wordlist". I could have kept regex for the small predicate alone, but hand scanning is short and removes the dependency completely. Asserting on each text separately also lets the failure message stream the offending element, where the old regex_search only reported a bare false.

I check that the new checks behave like the old ones. The old title capture stopped at any '<'. The new one stops at "</title>", and inside a title a literal '<' would be escaped, so the two agree. If a closing string is ever missing, find returns npos and substr clips to the end of the string, so nothing reads out of range. If a text fragment has no '>', then find('>') + 1 wraps to zero and the whole fragment is checked, which errs toward strictness. An "n" at the very end of a text is guarded by the bounds test before isdigit, and I cast the character to unsigned char for isdigit, so I need <cctype>. After each match the loop advances past the opening string before it searches again, so it cannot spin in place.

The helpers read_file, write_file and env_or_empty are identical in both test files. I'll move them into a shared file_util.h and include it from both. Each file can then drop <fstream> and <iterator>, and this one can also drop <regex>. I still need to check that the header is on the test targets' include path and that anything else depending on those local definitions still builds. The other file keeps <cstdlib> for its own uses, probably.

The existing test stays the check. Every node and edge title should be found, the count of edge titles should still match the expected edges, and no drawn text may hold a node name like n12 or the graph name. A useful sanity run is to feed the predicate a text containing "n3" and confirm that it fires, and a text with only a lone trailing "n" and confirm that it does not.